Running the suite creation tool (qv310-suite create) on a folder that already holds a suite silently rebuilds its databases. If a working suite has lost its settings file, everything its users have entered since then is thrown away. Create should refuse such a folder and change nothing unless the user asks for a replacement with --replace. Separately, the PostgreSQL password must no longer have to appear on the command line, where other users can read it. It should be possible to take it from PGPASSWORD or, with --password-stdin, from standard input.

Today create makes the EXE, DAT and LOG folders and then builds the main and menu databases. It never looks at what DAT already contains. For SQLite the main database file is DAT/MAIN.DB, and the menu database is DAT/MENU.DB. I'll add a small existingDatabases(folder) that returns whichever of those two paths exist. When the list is not empty and options.replace is false, create fails first thing, before mkpath or anything else touches the disk. The error message names the files, says nothing was changed, and points at --replace.

I check the files themselves rather than ZAROVUZ.INI, because a lost settings file is exactly the case I care about. I check both files, because a suite whose main database lives on a PostgreSQL server still has MENU.DB locally. The tests should cover both of these cases and confirm that the users' edits survive a refused create.

For the password, the Options struct gets a postgresPassword field, which the tool fills from PGPASSWORD or stdin. In create, a pwd or password key inside the connection string still wins, and postgresPassword is the fallback. Once a password comes from stdin it can contain characters like ';' or braces. Plain concatenation after ";Pwd=" would then break the connection string, so I pass it through db::quoteConnectionValue. I still need to check how that helper treats a value that needs no quoting. The stored mainCs still has no password, as before.

The tool's usage text and the header comments need updating too. A test should pin down that a password containing separators still opens the connection. Another should check that the usage text says where the password goes.